The dialog-script error tests never check how a comment line affects the line number in error messages. An error after a leading comment should name the line as counted in the file, comments included, so script authors can find the failing line.

The parameterized BadCase table feeds a script text to the dialog driver and expects an error naming a location, a message fragment and a trailing count. The "unknown verb" case starts directly with "press 1", so "line 1" is the right answer whether or not comments count. It says nothing about numbering in files that contain comments. A separate test that pinned this down, the shared-cursor test in the scripted editor input suite with its "numbers count every line of the file" comment, is going away. So I want the dialog-driver table itself to carry that guarantee.

The smallest step is to put a comment line before "press 1" in that same case and expect "line 2". The message text 'unknown action 'press'' and the final count of 1 stay as they are. I leave the other cases alone. Only this case changes. This does not test an indented comment, which the removed test used. That is probably worth a look later.